Writing a file through the fs plugin rejects valid input when its numbers are signed JSON integers rather than unsigned ones. A `mode` option arrives as a plain int, or the body comes as an array of byte values built from ints. Then the mode is ignored or the write fails with "unexpected invoke body". Any non-negative integer mode, and byte values from 0 to 255, should be accepted whatever the JSON integer type.

Today `write_options` takes `mode` only when `value.is_number_unsigned()`, and `write_text_file` accepts list entries only when `b.is_number_unsigned()` and the value is at most 255. nlohmann's JSON keeps signed and unsigned integers apart. A value built from an `int` in C++, or parsed somewhere that yields a signed integer, fails the unsigned check even when it is zero or positive. As a result `write_options` returns its defaults, dropping every option, and `write_text_file` returns a failure. What matters is whether the value is a non-negative integer, not how it was tagged.

I'll test with `is_number_integer()` instead, read the value as `std::int64_t`, and reject it when it is negative. For bytes I'll also keep the upper bound of 255. An unsigned value above the `int64` range wraps negative under that read and is still rejected. Mode keeps its mask to 07777. Tests should build args with signed ints and check that mode 0644 is applied and the byte list written. They should also check that -1, 256 and non-integer entries are rejected as before.